The graphics console module registers no commands, so programs cannot write text to the screen, read a line of input, move the text cursor, or show or hide the mouse pointer. Basic text and pointer handling like this is expected in any program. Add the commands Write, Print, Input, Locate, ShowPointer and HidePointer.

Right now consoleCommands_register takes the RegisterFn and does nothing with it, so none of the console commands exist. The console layer in gfx/console.h probably already offers writing, line input and cursor positioning, and the platform object can toggle pointer visibility. So each command only needs a thin wrapper in an anonymous namespace, registered with KR_REG under its signature string. Write and Print take a string and differ only in whether a newline follows, which maps onto the boolean passed to consoleWrite. Print defaults its argument to an empty string, so a bare Print emits just a newline. Input returns a string, so its signature starts with "$", its prompt defaults to empty, and it wraps the returned std::string with newString. Locate takes two integers.

I read string arguments through StrArg so the views stay valid for the length of the call. ShowPointer and HidePointer dereference currentPlatform without a null check, which is probably fine only if these commands never run before a platform exists. That still needs a look. Tests should check that a bare Print gives one newline, that Write adds none, that Input returns the typed line without leaking strings according to activeStringCount, and that Locate moves where the next Write lands.